The billing tests repeat the same six-call module registration sequence (shell, code lists, invoicing, vouchers, shop, billing) in several places. Keeping these copies in step is error-prone. The tests should share one definition of the billing test module set.

The BillingFixture constructor registers modules by calling RegisterShellModules, RegisterCodeListModules, RegisterInvoicingModules, RegisterVoucherModules, RegisterShopModules and RegisterBillingModules in that order. The export worker's lambda in the other test's main repeats the same six calls. If a module is added to billing, or the order matters, each copy has to be updated by hand. I want one helper, RegisterBillingTestModules in the test namespace, declared in a shared billingmodules.h. Both places then call it, and the order stays exactly as it is now.

Taking an AppContext& lets the worker pass the helper directly as the register callback instead of wrapping it in a lambda. The "add" worker still has its own lambda. It probably registers a different set, so I'll check it before folding it in. The worker file no longer needs the shell, invoicing, shop and codelists includes. It keeps vouchers.h, probably for other uses. The existing tests should pass unchanged. That shows the registered modules are equivalent.